Paging through a session's message history does more work than it needs to. Every row read rebuilds the same list of column names. Loading a page should cost less, and the rows it returns, including any attached ReplyMsgId, must stay exactly the same.

Today `getMgsListBySessionIdWithLimitWihtOffset` runs the limit/offset query on IM_Message. Inside its read loop it calls `withKey(kBaseKeys, "ReadTag")` once per row, which builds a fresh vector of key strings for every message just to hand it to `StoreValues::rowFromReader`. That list never changes, so a large page pays for many identical allocations and string copies. The database layer is also starting to keep prepared statements for reuse, so repeated page loads get cheaper there. This per-row rebuild is then the obvious remaining waste in this function.

The simplest fix would be to build the list once before the loop, but that still rebuilds it on every call. I'll make it a function-local static const instead. It is built once, initialised thread-safely, and it is read-only afterwards. This relies on `kBaseKeys` being fixed and already initialised when the function first runs, which I should confirm. Row contents must not change. A test should check that a page returns the same keys as before, and that reply ids still attach by MsgId.